When a stage's results are cleared, the names those results decided stay behind. An incomplete group stage, an unlock of the group stage, or a full reset empties the semifinal and final result files. The semifinal winners and losers and the champion are still stored, though, so screens and the command line keep naming last run's finalists and champion. A level final also leaves the old champion in place. Whatever a cleared or undecided result settled should go with it, so nobody sees stale names. Those names should be decided again only as the stages are typed.

Today, clearing later stages empties their results files but keeps the derived keys. When the group stage becomes incomplete, semi.res, 4tos.res and 3rd.res are reset to cleared lines and the 1/8 placings and semi P1/P2 become absent. Yet semi/P1W still reads "T", and the test even says the winners are the semifinal screen's to clear. Unlocking the group stage leaves semi/P1W as it was. Reset says it keeps the winners: semi/P1W, semi/P2W and fina/P1 all survive. The store ends up naming teams whose deciding results no longer exist.

The cause is that winners, losers and the champion are treated as the property of the screen that wrote them, not of the results behind them. I could ask the semifinal screen to clean up when it next loads. But that leaves a window in which the final, the command line status and anything else reading semi/P1W or fina/P1 shows a stale team. The simpler rule is that whoever clears a results file also removes the keys it decided. So clearing semi.res removes semi P1W, P1L, P2W and P2L, and clearing fina.res removes fina/P1. That one rule covers the incomplete group stage, the group-stage unlock and reset alike.

The semifinal unlock is the case to read carefully. It keeps semi.res, so the semifinal winners stay; semi/P1W still reads Mexico afterwards. It does clear the final, so fina/P1 has to go. It probably should clear 3rd.res too, since the third-place match is decided by the same semifinals. Draws are the other edge. A level semifinal or final decides nobody without a shoot-out, so the earlier winner must not stand. A level semifinal should leave P1W and P1L absent while P2W still names its winner. A level final, or a side left as "-", should leave no champion and an empty champion line. Because clearing now throws away typed work downstream, the group-stage unlock prompt probably has to say that the semifinal results go. The semifinal unlock probably has to ask first when the final holds a result. The screen and command line tests need a look for those messages and renamed cases.

In this file, the tests should pin the new outcome for three cases: the incomplete group stage, the unlock and reset. After each, semi/P1W and fina/P1 must read absent. For reset, all four of P1W, P1L, P2W and P2L must be absent, not just one. The existing checks on the cleared files stay as they are, so the test shows that keys and files go together. The unlock test still confirms that 1/16 and semi Complete and 4tos.res are left alone. The reset test's name should change from keeping winners to removing what the results decided.

I also need to check that removing a key that is already absent is harmless. Reset on a fresh tournament, or a second unlock, should report no failure.